The face rectangle, face landmark, face capture quality and human rectangle requests still report revision 1. Their output has changed, so clients that compare or cache results by revision cannot tell new results from old ones. These four request kinds should report a new revision.

In the vision namespace, the revision constants for faceRectanglesRevision, faceLandmarksRevision, faceCaptureQualityRevision and humanRectanglesRevision are all 1. Callers that key stored observations or cached results by revision cannot tell old output from new output. I am moving all four to 2. Scene classification and feature print change in neither behaviour nor output, so sceneClassifierRevision, the separate sceneClassifierModelRevision at 1001, and featurePrintRevision keep their current values. I am leaving the revision scheme alone, meaning no per-request offset and no shared base value, because each request's revision is its own constant and bumping only the affected ones is the least disruptive option.

Other code needs checking. Probably something validates a requested revision, rejects unknown values or maps revision 1 to old behaviour. Documentation or serialized fixtures may also hardcode 1. A test should assert that each of the four requests reports 2 by default, and that the scene classifier and feature print revisions are unchanged.